Stopping playback, releasing the SDK, or unloading the library can hang. This happens when a decode thread is stuck in a long step, such as a very large picture or a driver that does not answer. Stops should return promptly. The library must still not be unloaded while any of its threads keeps running.

The SDK-wide state object currently holds the windows, the cursor window and the window input, plus the atomic flags. It has nothing that tracks threads outliving a session. The decode threads and the device open are changing. A stop now waits only a bounded time, and a slow device open runs on its own thread. Either of these can hand a still-running thread to a LeftoverThreads collection instead of joining it. Someone has to own that collection for the whole life of the SDK, because the threads can outlast any one session. The SDK state is the natural owner. Keeping it per-session would lose the threads when the session ends.

So I add a `media::LeftoverThreads leftovers` member next to the window members and include its header. Release and unload then need to wait on it, probably through `waitAll()`, before the library's code can go away. I still need to check that every path that builds DecodeThreads or the road decoder passes `&leftovers`. Without it, stops fall back to waiting to the end. A test should cover a release while a thread is stuck, checking that release returns only after that thread has ended.